Several control kinds on property pages still go through the generic fallback. That fallback was meant only for list, combo, check, radio, edit, numeric, spin, slider and trackbar controls, and it fills and writes each control with its window class's plain messages. Static labels, pictures, value icons, sub-dialog buttons (the plain and two-part forms), the tab control and the settings tree get none of their own behaviour. Each of these kinds should refresh, initialise, react to clicks and paint the way its kind needs, so that pages built from them behave properly.

The kind table maps each control kind number to a set of handler slots: prefilter, init, update, command, message, and the subclass procedure. Today every static-like kind uses the generic update GenericUpdate. That covers kinds 1, 4, 5, 6, 44, 45, 46, 64, 65, 83, 101 and 102, plus the picture kind 2 and the icon kind 3. Kinds 21 and 24 use the full generic set GenericInit, GenericUpdate, GenericCommand and GenericMessage. Kinds 104 and 105 use GenericInit and GenericMessage. The generic path picks a Road from the window class and drives the control with plain messages. It has no idea what a value icon, a sub-dialog button or the settings tree needs, and the PENDING comment at the top of the file says so.

The dedicated handlers for these kinds now exist, probably in the static kinds and frame painting modules. So the job here is to point the table at them. I add a short alias S for UpdateStaticText, in the style of the existing I/U/C/M/P/W aliases, and use it for every plain static kind. This keeps the table readable. The picture and icon kinds get UpdatePictureControl and UpdateValueIcon. Both keep CycleControlValue as their prefilter, because clicking to cycle a value must still work.

The two sub-dialog button kinds differ only at init: 21 uses InitSubDialogButton and 24 uses InitTwoPartButton. Both share OnSubDialogButton for commands and DrawSubDialogButton for messages. Their caption refresh also goes through UpdateStaticText, since the text they show behaves like a label. The tab kind gets InitTabControl and OnTabMessage. The settings tree gets InitSettingsTree and IgnoreMessage, and its update slot stays null as before. I deliberately do not invent an update handler for the tree or the tabs.

I could have added cases for these classes to the Road enum and taught GenericUpdate and GenericMessage about them. That would grow the fallback that is meant to disappear, and it would tie behaviour to window class rather than kind. The table is already the dispatch point, so filling its slots keeps each kind's logic separate and lets the generic code shrink later. The list and combo kinds and the input kinds stay on the generic slots and are untouched.

Some edge cases need care. Kinds 47, 49 and 50 keep their null update slot, so I must not sweep S across every null. The tree's messages are now dropped by IgnoreMessage rather than interpreted generically, so I need to check that nothing it relied on came from GenericMessage. The PENDING comment also has to change: it should list only the kinds still waiting, and note that the static, picture, icon, sub-dialog button, tab and tree kinds have their own handlers. The page dialog procedure is also picking up help-tip handling and including the static kinds header. I should confirm those declarations match the slot signatures KindInit, KindUpdate, KindCommand and KindMessage.

Tests should pin down the following. Each of these kind numbers resolves to its specific handler. Kinds 2 and 3 keep their prefilter. Kinds 21 and 24 differ only in their init. The tree has no update slot and ignores messages. After a value change, a static label's text reflects the change through the update slot. Clicking a sub-dialog button reaches OnSubDialogButton rather than GenericCommand. The still-generic kinds, for example 22, 41 and 48, keep exactly their current slots.